When the detached-start test times out waiting for the probe to write its marker file, it only says the value was missing. It gives no clue why the file could not be read. The test should report the underlying read error on failure, so a flaky or broken run can be diagnosed.

The test launches the probe with `startDetached`, then polls `readFile(marker)` up to 500 times with a 20ms sleep between tries. It keeps the result in a `std::optional<std::string>` and asserts `has_value()`. `readFile` probably yields an error-carrying result now, since the message I want to print is reachable through `.error().message`. Collapsing that result into an optional throws the reason away, so a failure shows nothing useful.

I'll hold the result with `auto` so its type follows whatever `readFile` returns. I'll also turn the assign-in-condition loop into a plain loop: read once before it, then sleep and re-read inside it. The early exit once the read succeeds stays the same, but the cap becomes 501 attempts: one read before the loop plus up to 500 re-reads. I'll stream `written.error().message` into the `ASSERT_TRUE`. gtest evaluates that only when the assertion fails, so `error()` is only touched when there is no value. The `hexLines(args)` comparison is left as it is.